The crafting reference window's title and its level-group button captions are fixed Russian strings that Qt's translation tools cannot extract or replace. The window should offer these texts for translation, in step with the other reference windows, so the app can be localized.

Right now CraftingWindow hands QStringLiteral("Крафт") to the ReferenceWindow constructor and builds its five level-group captions, "4-5 уровень" through "Сет 8-11 уровень", with QStringLiteral as well. lupdate never sees these, and nothing can swap them at runtime. The fix is to wrap each one in tr() so the texts are recorded under the class's translation context. The surrounding windows (leatherworking, spellcasting, alchemy, experience, hunting pages) are getting the same treatment, and this keeps the crafting window consistent with them.

tr() is usable in the constructor's initializer list, probably because the class has Q_OBJECT through its base chain. That needs a quick check, since otherwise the context would be ReferenceWindow's. Resource paths like ":/reference/craft-item-%02d.png" and object names such as "Button%1" stay as literals because they are identifiers, not UI text. A test should pin down that the window title and button texts are unchanged when no translator is installed, and that lupdate picks up all six strings under the CraftingWindow context.